The preamp settings class has grown into a catch-all. Its header pulls in the whole PRU interface and declares the software version and logger setup, which have nothing to do with settings. Its update state (USB sticks, versions found, change log, install progress) is a row of public fields marked "guarded by mutex" that nothing enforces. When the settings lock times out, we can't tell who holds it. I want the settings header to carry only settings, the update state to refuse access without the lock, and the lock to record where it was taken.

Right now `PreampSetting` exposes about a dozen public update fields: `usb_devices`, `usb_versions`, `current_usb_device`, `changelog`, `internet_update_available`, `update_ready`, `internet_update_version`, and the three progress values. Each carries a "guarded by mutex" comment and nothing else. The USB scanner and the updater write them directly, or through `AddUSBVersionNumber`, which appends with no check at all. The scanner wraps `Lock`/`Unlock` in its own small `SettingsLock` class. Any caller that forgets to lock compiles and runs, and the race only shows up later.

I want to move the whole block into one `amp::UpdateState` member that holds a reference to `mutex` and asserts on access that the calling thread holds it. Callers reach it through `Updates()` in const and non-const forms. `AddUSBVersionNumber` goes away because the vector now sits behind that accessor. The member has to be declared after `mutex`, since members initialise in declaration order and it binds to the mutex. I'll put it right below. The progress getters forward to `updates`. Their comment says they read what the updater threads publish, so I need to check whether those particular reads should need the lock or should stay readable from the UI without it. I don't want to break the UI's polling.

For the lock itself I'll give `Lock` defaulted `__builtin_FILE`, `__builtin_FUNCTION` and `__builtin_LINE` arguments. The caller's location then passes through to the timed mutex as the holder, and a timeout can name it. I'll document that the lock should be held through `Common::ScopedLock`, which replaces the scanner's private `SettingsLock` and is probably the same thing in other places. `Lock` stays virtual, so any override has to take the new signature. I'll also add `AssertHeld`, forwarding to `mutex.AssertHeld` with the caller's function name, so code holding the lock can state that precondition. The lock-order rule, main configuration first and then `mutex`, doesn't change.

To drop `pru.h` from the header I need a forward declaration of `PruInterface`. `SlowSpiSnapshot` returns `SlowSpiSettings`, so the header includes `slowspiwords.h` instead, and `Common::SimpleConfig` is forward-declared. The anonymous-namespace helpers `MainConfig` and `Recompute` in the implementation become private statics, along with a new `ManagedPru`. That lets the persistence code in another translation unit use them, together with the private `Key` table for loading, `SaveSettings` and `RestoreFactoryDefaults`. The implementation file then includes `pru.h` itself. Every file that used `PruInterface` only through this header will now need its own include, so I have to find and fix each one.

`GetSoftwareVersion` and `SetupLogging` come out of this header. Their callers need another declaration to include, and that home still has to be settled. The implementation's network and brightness-file includes also look unrelated to settings and should go with it.

Tests should check the following:
- Touching `Updates()` from a thread without the settings lock throws.
- `AssertHeld` throws when the lock isn't held and passes when it is.
- A lock taken through the scoped wrapper reports the caller's function as holder.
- `MainConfig` still throws without a configuration.
- `Recompute` with no PRU interface logs and returns rather than crashing.
- The USB scan and update install paths still fill in versions, change log and progress end to end.